The image encoding test suites carry several cases that restate fixed byte constants or overlap with broader round-trip and reading tests. Examples are the old-firmware CUSD check, the default-configuration round trip and the relay body size arithmetic. Trim them so the suites check behaviour rather than incidental details.

The Reading fixture has a case named OlderFirmwareLeavesTheCusdNumberEmpty. It sets cusdForwardNumber to "*111#", programs the device and decodes the area with version 5. It then expects the fresh configuration's CUSD number to be empty. That pins one version-dependent detail that the other Reading tests probably exercise indirectly. The Checks tests that follow depend only on the Reading fixture, not on this case, so dropping it leaves them untouched.

The same thinking applies to the related suites. The round-trip tests keep the rich-configuration case and drop the default one. LoopFlagsCode keeps its involution check over all 256 values but loses the two literal XOR results. The literal EncodeLoopConstants bytes go, and so does the RelayBodySize arithmetic. Nothing outside the tests needs to change. I should still confirm that every remaining test passes, and that removing the fixture case leaves no helper unused.